Undo and redo of diagram edits in the layouts window go wrong once the optimizer has run again in between. A command such as unpinning a sheet keeps the stack it was first made on. Undoing earlier edits and redoing them reoptimizes the material and makes new stacks of the same sheets. The command then acts on a stack the results no longer hold, and the edit lands nowhere or in the wrong place. Each undo or redo should act on the sheet as the results hold it now. When that sheet no longer exists, the step should drop out of the history.

Right now a spawning diagram command holds m_stack and a copy index, and possibly a spawned stack split off for the edit. RunOnEditedStack spawns if needed and applies the manager operation to GetEditedStack(). RevertOnEditedStack applies the reverse operation, then MergeSpawnedBack merges the spawned copies into m_stack and removes the spawned stack from the results. None of this checks whether m_stack is still in the results. After a reoptimization, m_stack is a stale object. Merging into it or pinning it changes nothing the user sees, and the spawned stack is removed while its copies vanish.

The fix is to re-resolve the sheet by what is cut on it before every run. The manager gets FindCurrentStack, which matches on stock, pin state, geometry style and drawn parts. I add TakeCurrentStack for Execute and TakeCurrentEditedStack for Undo, and both call MarkGone when nothing matches. Rebasing clamps m_copyIndex to the new stack's count, because the new stack may hold fewer copies. In the revert path, if the edited stack was replaced, the split no longer exists as our own spawned stack. I drop m_spawnedStack and work on the current stack alone. MergeSpawnedBack also merges into the current form of the original stack. If that stack is gone, the copies stay a stack of their own rather than being removed.

Unpinning reoptimizes, so in an unlocked project the target may legitimately not be found yet. A reoptimizes flag passes orKept so that the old stack is kept rather than the command being marked gone. The multi-stack commands for parts and pin scopes need the same treatment over their lists, with duplicates removed. Tests should cover these cases:
- Undo and redo an unpin across a reoptimization.
- Redo after the sheet disappears, which should mark the command gone.
- Rebasing onto a smaller stack, which should keep the copy index in range.